When no export folder has been remembered yet, the "Save As MIDI File" and "Save Chords As Text" dialogs open wherever the process's working folder happens to be. They should open in the current session's folder instead, or in the Samples folder for an unsaved session. That is where users expect their files.

Both saveMidiFileAs and saveChordsAsText pass options.lastExportFolder straight to runSaveDialog. On a first export that string is empty, so the dialog falls back to the process's current folder, which has nothing to do with the user's work. I want one shared rule in the utilities module, next to updatePageAddress, rather than duplicating the fallback in both exporters. The rule is this. A remembered folder wins. With no session path, start in exeFolder() + "Samples/". Otherwise take the session path up to and including its last slash or backslash. A session named without any folder gets "./".

Once the user exports, both callers still record lastExportFolder from the chosen name, so the remembered folder takes over after that. The callers need to include the utilities header. A test should clear lastExportFolder and set sessionPath to a file in a subfolder. It should then check that the dialog's folder is that subfolder with its trailing slash. With an empty session path, it should check for the Samples folder.